A peer that never reads messages does not reliably learn that the remote side has hung up, especially after a normal close. Meanwhile, whatever the remote sends piles up unread. Such peers should be marked closed whenever the connection ends, and incoming traffic should not accumulate.

Right now `watchSocket` parks on `sock.async_wait(tcp::socket::wait_error)` and calls `markClosed(0)` when that completes. Waiting for an error condition probably does not fire on an orderly shutdown. A FIN is not an error, so a remote that closes cleanly can leave this peer looking alive indefinitely. Also, because nothing ever reads, any frames the remote sends, pings included, sit in the receive buffer and can fill it.

The simplest fix is to loop on `async_read_some` into a small stack buffer, discard the bytes, and stop on the first error code. EOF counts as one, so a clean close, a reset and an abort all end the loop and still reach `markClosed(0)`. I read from the lowest-layer socket rather than through `ws_`. That means frames are never parsed, and the peer still never answers pings. I say this in the comment so nobody assumes keep-alive works here.

A test should cover two cases: a remote that sends some data and then closes cleanly, and a remote that closes without sending anything. Both should end with the peer marked closed.